Closing the main window with its close box, or logging out, drops unsaved basin changes without asking. File > Exit already asks. The close box and a log-out the desktop lets the program answer should ask the same way. Cancel, or a save that fails, should keep the program running. A termination signal should still close the window cleanly and keep the window position and settings.

Today main() sets up a socketpair and SIGTERM/SIGHUP handlers, and it also connects commitDataRequest. Every path just calls Unload() on the main window when it is loaded, so nobody is asked about unsaved work. Form_QueryUnload ignores its closing flag and only refuses while the quick-help pointer is showing. I want the window class to own the two ways an end can go. One is an unconditional end from outside that closes the window the way its close handler does, keeping the position and settings. The other asks the File > Exit question when a save is pending, saves on Yes, and returns false on Cancel or a failed save. A failed save counts because it should leave the program open.

The session handler then asks only when SavePending is set and the manager allows interaction. It releases the manager afterwards, and if the answer was to stay, it cancels the session end. The signal plumbing probably moves out of main() into a reusable helper. The close box goes through Form_QueryUnload. A save unloads and reloads the window, so the question and the save should run from the event loop after the close event. A rebuilt window must not read stale Label1 pointers. A test should close through the close box under each answer: nothing to save, No, Yes, Cancel, and Yes with the save failing. It should check whether the window is still loaded and what name is stored in the file afterwards.